The results window shows the diagrams of a beam after analysis: for the legacy beam the results it holds, and for a general beam the envelopes under a chosen combination. It cannot show influence lines. An engineer who wants to see how a moving unit load affects the moment or shear at one section, or the reaction and moment at one support, has no way to do so. Add an "影响线" mode to the results window. It should show the influence lines of M and V at a chosen section, or of R and M at a chosen node. The section is picked by clicking a diagram or by typing it in. The node is picked from the node table or typed in.

Today frmResults follows the document. On each analysis, each change of general beam and each change of the stretch in view, it shows the moment and shear diagrams or envelopes, the node and span tables, and a combination row for a general beam. The view is passive. Nothing in it lets the user aim at one section or node and ask how a load placed anywhere acts there. The analysis side already offers influence support, probably as `analysis::InfluenceAt` and `analysis::InfluenceLine` together with `analysis::Engine`. So the gap is in the window, not in the solver.

I plan a second row under the combination row. It holds a check box, a span spin box with an x spin box for the section, and a node spin box. When the box is checked, the same two diagrams draw the two lines at the current target instead of the results. I am not adding a separate window because the diagrams, their zoom and the stretch logic are already there to reuse. DiagramView gets a click callback that reports the canvas x and the zoomed width. Through `InfluenceClicked`, the window turns that into a span and an x. Choosing a row in the node table goes through `NodeChosen`. An `m_atNode` flag records whether the node or the section is the current target, and the last one entered wins.

Factoring is the costly step, so I keep a copy of the beam in view in `m_influenceBeam`, with its own engine. I factor it once per beam shown, in `PrepareInfluenceBeam`, and mark it stale whenever the shown beam changes. I keep the `Status` so a failed factoring can be reported instead of drawn. `BuildInfluence` is the only place the two lines are built. Redrawing on zoom or resize reuses `m_lines` and the drawn span range, and does not rebuild. There are several edge cases. The spin box ranges start at 1 to 1 and have to follow the beam's span and node counts. The x maximum has to follow the chosen span's length, with signals blocked while it is set. Before anything is entered, the section defaults to mid-span of the first beam, which `m_sectionEntered` tracks. Unchecking the box goes back to the normal `Refresh`. The shared display path I pull out into `ShowResults`.

Tests should pin down several things. A click maps to the right span and x, including at the edges of the zoomed stretch. Changing span clamps x. Picking a node switches the target, and entering a section switches it back. Toggling off restores the ordinary diagrams. A beam change marks the stale flag and leads to one new factoring, not one per redraw.